Several source files no longer match the project's configured formatter. Some statements are wrapped early, leaving room on the line, while one lambda call in function_crap runs past the column limit. The formatter's check probably flags these files. Bring them back in line with the formatter so the check passes again and later diffs show real edits, not layout noise. Behaviour must not change.

In visit_function_crap, the ternary that picks function.complexity or falls back to common::cyclomatic_complexity is broken before the colon. The call to common::observation wraps its arguments earlier than it needs to. In function_crap, the call to visit_function_crap with its push_back lambda sits on one line that is too long. The Rust collector and the chunk fingerprinting code have the same kind of drift: the cyclomatic_complexity assignment, the rust::parse_file_in_parts call and the fingerprint_chunk parameter list. All of it looks like code written by hand or under older settings and never reformatted.

I will rerun the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects. That means joining the lines that fit and breaking the one that overflows. I will not change any tokens, so the CRAP numerator k * k + k, the evidence keys and the order of observations stay the same. Other files may have drifted too, so a formatter pass over the whole tree is worth doing. No new test is needed. The existing tests should pass unchanged, and the formatter's check run against these files should come back clean.